The dialog window layer still depends on the resource module. It takes `res::DialogTemplate`, includes a bare `dialog_templates.h`, and defines its own IDCANCEL. Dialog templates and command IDs should instead belong to the window layer, with full project-relative include paths, so the UI code stands on its own.

Today this header includes "dialog_templates.h" by a bare name and declares `CreateDialogWindow` taking a `res::DialogTemplate`. It also defines `IDCANCEL = 2` locally as the result of a cancelled or closed dialog. That puts the window API in `res::` and leaves the cancel ID defined apart from the other command IDs. I'm moving the template type into `vf::ui` through "ui/window/dialog_template.h". I'm dropping the local `IDCANCEL` in favour of "ui/window/command_ids.h", which is probably where the command IDs now live together.

Keeping a `res::` alias would be the smaller step, but it would keep the layering wrong. Every backend has to follow the new signature. Win32DialogWindow, QtDialogWindow, BuildDialog, StylesOf and BuildDialogTemplate all drop the `res::` qualifier, and `LoadIcon` and `WindowsClassName` are now reached unqualified. The Win32 files include <windows.h> last, so that header's IDOK-style macros don't clash with command_ids.h. I still need to check that command_ids.h keeps IDCANCEL at 2. A test should confirm that a closed dialog still returns IDCANCEL and that both backends still compile against `CreateDialogWindow`.